The rule that CheckStatus must be called without translock held, and that updateLatestSyskanri must be called with it held, lives only in comments today. Nothing stops a caller from breaking it. Both contracts should be checked at compile time, so that a deadlock or an unlocked syskanri.json merge is caught before it ships.

The header comments say "The caller must not hold translock" for CheckStatus and "Caller holds translock" for updateLatestSyskanri. Nothing enforces either. translock() is moving from std::mutex to base::Mutex, and base::Mutex probably carries thread-safety capability annotations. SaveSettingsLocked already gets REQUIRES(translock()), and the settings code now locks through base::MutexLock. With that in place I can mark CheckStatus EXCLUDES(store::translock()) and updateLatestSyskanri REQUIRES(store::translock()). The analyzer then checks every call site. That is better than a runtime assertion on lock ownership, which only fires on the paths a test happens to run.

The cost is that existing callers have to match. The probe test calls updateLatestSyskanri directly, so it needs to take base::MutexLock on translock() in a scope around the call before it reads the result. Whatever calls it inside CheckStatusWith probably already locks, but the analysis will tell me if it doesn't. Other users of translock() through std::unique_lock<std::mutex>, such as LockHold, have to switch to base::Mutex too. The test to pin down is the direct call compiling cleanly under the analysis with the lock held.